Each display label's state is kept in a shared table keyed by the label, so every use of a display costs a look-up. Labels from panel files, which are made as our own label class, should reach their state directly. Other labels must work as before.

Today the `DisplayState` struct sits in an anonymous namespace in the source file. `States()` is an `unordered_map` from label pointer to state, and `StateOf` finds a label's state with a `find` on that map. `WatchDisplay` inserts each state into the map and connects `destroyed` so the entry is erased when the label goes. Every panel-file label is already made as `PanelLabel`, so that class is the natural place to keep the state. Putting it there makes it reachable with a cast instead of a hash. The map stays for any other `QLabel`.

The header may only forward-declare `DisplayState`, so `DisplayState` has to move into `uip` for that declaration to match. Because the type is incomplete in the header, the `unique_ptr` needs a deleter whose call operator is defined in the source file. The member stays private, and the two functions that use it become friends. `IsPanelLabel` compares the meta-object exactly, so a subclass of `PanelLabel` would still use the map. A panel label's state dies with the label, so it needs no `destroyed` connection. Once the label is past its own destructor, it probably no longer counts as a panel label and finds nothing.

A test should cover three things. A panel label and a plain `QLabel` both elide and keep their whole text. A plain label's map entry is dropped on destruction. Destroying a watched panel label is clean.